In the reminder list, a record whose reminder has been cleared stays listed until the budget is next opened, for example after a deposit entered without "Remind Me". For that line the due date column shows nothing or something wrong instead of the date the reminder was set for. Each listed line should show the due date held in the record's reminder fields, in the usual display form, shortened to month and day when it does not fit, whether or not the reminder is still set.

DrawReminderData gets its due-date text from ProposeReminder(theHPtr), takes the proposal's DueDate and hands it to DateString with kDueWidth. ProposeReminder probably builds its proposal from the Remind flag, so once a reminder is cleared it no longer gives back the stored date. The record still holds its reminder fields, and the line stays in the list until the next opening. So I read those fields directly. GetJDate gives the Julian date, J2C turns it into the stored form, ConvertDateFormat turns that into display form, and DateString shortens it to fit kDueWidth. I put this in a small DueDateText helper next to ShownToDo, with a comment on why it ignores Remind. I don't make ProposeReminder tolerate a cleared flag instead, because its other callers probably depend on that behaviour. The letter, the red colour for a passed reminder, and the payee stay as they are.

The list test should clear Remind on one listed record and still expect that record's date, for example 12/10/26 for the deposit. The width depends on the font, so the test should accept any prefix of the expected date, at least five characters long. That is month and day. The test should also check the colour on the due-date text, not only on the other text, and a line beyond the count should draw nothing.